Camera frames are handed to the code reader on the main thread, and that hand-off can stall the window. When the reader's worker thread holds the shared lock and a busy machine takes it off the CPU while it does, the main thread blocks until the worker runs again. Offering a frame should never make the main thread wait. If the reader is busy or the lock can't be had at once, the frame should simply be skipped, as frames arriving during a reading already are. Asking whether a reading is under way should not wait either.

Today `give` always takes `m_lock` with a lock_guard, even with `onlyWhenFree`, and only then checks `m_busy` and the queue. `isReading` takes the same lock. The worker takes the lock to pop a job, to clear `m_busy` before waiting, and again after a job with a `done` callback to clear `m_busy`. If the OS preempts the worker while it holds the mutex, the main thread's frame offer blocks behind it. The camera test checks that frames don't hold up the window, so this would show up as long stalls in the loop.

I'll count jobs queued or under way in an atomic `m_pending`. `isReading` becomes a plain load. For `onlyWhenFree`, `give` returns false if `m_pending` is nonzero. Otherwise it calls try_lock, and if that fails it returns false as well. The count is checked again after locking, because a frame could have been queued between the first check and getting the lock. The increment happens under the lock, before the push. Jobs with `onlyWhenFree` false still lock normally. That caller wants the job queued and can afford to wait.

I could keep `m_busy` and only switch to try_lock. But `isReading` would still lock, and the worker would still need the lock to clear the flag after each job. With the counter, the worker decrements without the lock, right after the reading and before `done` runs. That is the same point where "the next frame may be offered" today. It now also covers jobs without a `done` callback. Those used to leave `m_busy` set until the worker came back around and cleared it under the lock. The worker no longer sets or clears a busy flag around the pop, and the comment on `m_lock` should now say it guards only the queue, the thread flag and the counts. Every path that dequeues a job has to decrement exactly once. The idle exit only leaves when the queue is empty, so it doesn't touch the count. That exit path still needs a look to be sure a job can't be stranded with `m_pending` raised.

The test should pin down that, under load, the main loop's longest stretches stay short while frames keep being read. The probe's own timer wakes the loop only every 5 ms, which could hide short stalls. So the test also runs a precise 1 ms timer during the turns, and any long stretch it sees reflects the main thread's work. The readings count should still rise, so skipped frames don't starve the reader.